When a one-pixel curve, such as an ellipse outline, is drawn under a clip made of several rectangles, the context's direct drawing path gives different pixels from the painter's. Today it only snaps the flattened points to pixels and joins them. The outline should come out pixel for pixel the same as the painter's under any clip, so callers see the same image whichever route is taken.

Right now strokeAndFillCut flattens the path into subpath polygons. It turns each one into the pixels that hold its flattened points by flooring each coordinate and dropping repeats in a row. It then hands those integer points to strokePolyline, so the outline is a polyline between snapped pixels. The painter walks the real fractional points, and its pixels differ from that. The line test therefore has to skip the ellipse under a region clip. I want a routine, writeThinCurve, that takes the flattened float points and walks them with PainterLineWalk, the same walk the painter uses. It honours square caps, stays inside the visible area and checks the clip region's rows for each pixel. It writes into the context's own image under the mix mode, or as copy when mixAsCopy_ is set.

Closed parts keep their final point and pass the closed flag, which is set when a part has more than two points and isClosed(). That walk has no dash position, so dashed one-pixel pens must return false and go to the painter. Once pixelsOf has no callers left, it can go. The ellipse should come back into the direct-versus-painted test under a region clip, and the clip cost tests should check that the ellipse outline matches the painter's.